When notes are saved, a content file that another program (a sync tool, another computer's copy) replaces after the app checks for outside changes but before it writes is silently overwritten, and that version is lost. Saving should never write over a version it has not seen. When such a version turns up during a save, it should be kept the same way an outside change found before the save is kept.

Today SaveNotes first runs keepOutsideVersion on every matching window that needs saving. It then builds the records and writes them through SaveNoteRecords, and afterwards sets each saved window's stored stamp by re-reading FileStamp::of(ContentFile(r.id)). There is a window between the check and the write. If the file changes inside it, the write replaces it blindly, and the stamp taken afterwards may not even describe what we wrote. SaveNoteRecords now uses a conditional write. It replaces the file only if it still matches the record's contentStamp, which frmNote::Record fills from m_storedStamp. It reports contentChangedOutside when the file no longer matches, and it hands back the stamp of what was actually written.

So I move the body into a helper, saveNoteWindows, in the anonymous namespace. It takes the stamp from the record, not from a fresh stat, and it ORs every record's contentChangedOutside into an out flag. SaveNotes loops: run the keepOutsideVersion pass, save, and if anything changed outside, go round again. The next pass sees the newer stamp, keeps that version, and saves on top of it. I cap the loop at three attempts (it stops after attempt 2) so a file that keeps churning cannot hang the save. A changed-outside result does not set ok false. A test should write a foreign version after the stamp is taken, and check that the first save leaves it alone and flags it, and that a save with the refreshed stamp writes and records the new stamp.